The two paths that fill_bands takes by section size, one area map for the whole section and the tiled fill, can't be called on their own from outside this file. They sit in an anonymous namespace, so a test can't force one path or compare the two on the same section. Make both reachable through the header, and keep the real helpers file-local.

Right now one anonymous namespace runs from before scan_map to the end of fill_by_tiles. So fill_from_one_map and fill_by_tiles have internal linkage, along with scan_map, fill_tile and the OutsideTheTile class. tile_spans and fill_bands come after the namespace closes and are external. I want the two strategy functions declared in the header next to fill_bands, with a short comment saying they are the two ways it goes by section size. A declaration in the header would clash with a definition in an anonymous namespace, so the definitions have to move out. I could drop the namespace entirely. I'd rather not: scan_map, fill_tile and OutsideTheTile are real implementation details and should stay private. So I close the namespace after scan_map, reopen it around fill_tile and OutsideTheTile, and close it again before fill_by_tiles. The comment above fill_tile ends up before the reopened namespace, which reads fine.

Nothing in the function bodies changes. fill_by_tiles still builds OutsideTheTile and calls fill_tile, and it can do that because both are defined earlier in the same file. I should check the project for any other function named fill_from_one_map or fill_by_tiles in the same namespace, since those would now collide at link time. A test should run both paths on one small section and check that they produce the same fills. It should also check that a section that makes a single tile, which tile_spans returns for n <= 1, still works through fill_by_tiles.